The option-reader test file spends more vertical space than it needs. The ReaderCase struct declares its three int fields one per line, and the parameter list repeats near-identical cases one per line. I want it compacted so the table of cases reads at a glance, with the tests themselves unchanged.

ReaderCase holds a text pointer, where null means the option is absent, plus three expected ints: maxFilters, programmable and flag. Each int sits on its own line, even though they share a type and are only expected values for the same case. I can fold them into one declaration. The order maxFilters, programmable, flag stays as it is, so aggregate initialization like ReaderCase{"0", 0, 0, 0} still fills the same members, and PrintTo and the test body need no edits. This is purely a layout change.

In INSTANTIATE_TEST_SUITE_P I pair up the short numeric cases, "0" with "1" and "12" with "1 (on)". The null case and the empty-string case each keep their own line because the empty one carries the comment that empty counts as unset. The set of values and their order don't change, so the generated test names and the expectations stay the same. A passing suite is what would confirm it. No new test is needed.